The logging benchmark gives misleading drawing-cost numbers when it runs under xvfb-run with the default screen. Some xvfb-run versions give an 8-bit screen by default, which is shallower than a desktop's 24-bit one and understates the cost. A view can then pass the CPU goal when it would fail on a real screen. The benchmark should refuse to run on a shallow X screen and say how to invoke it properly. It should also report the screen depth it measured on. Separately, checking the backup file should not hold every sample number in memory on long runs.

Today the benchmark picks the xcb platform whenever DISPLAY is set and offscreen otherwise. The header comment suggests plain `xvfb-run -a`. Nothing checks what kind of screen xcb landed on. The colour depth of the X screen changes how much work each repaint does: an 8-bit visual is cheaper to fill and blit than a 24-bit one. So the CPU-per-core figure, checked against the 2.5 % goal, reads lower than a desktop user would see. That undermines the whole point of preferring xcb over offscreen.

The fix is to read QGuiApplication::primaryScreen()->depth() right after the QApplication exists. If the platform is xcb and the depth is below 24, I print why and the exact command to use, then exit with 2, like the usage error. I guard a null primary screen by treating the depth as 0. On xcb that counts as below 24 and is refused, which is fine. Offscreen stays allowed whatever its depth, since it already hides part of the cost by design and is documented as such. I could instead force a 24-bit visual from inside the program, but an X server's default depth is fixed when it starts. Refusing with a clear command is more honest than trying to work around it. I also add the depth to the header line the benchmark prints, so a saved result shows which screen it came from. The usage message and header comment both change to the full `xvfb-run -a -s "-screen 0 1400x1000x24"` form. QScreen needs its include.

The second part concerns SampleNumbers. It reads every sample number of the backup CSV into a vector. LogOneView then builds a std::set from it to count duplicates, and walks the vector again for ordering. For long runs at 1 ms that is many longs plus set nodes, all living in the same process whose RSS growth we measure at the end. The check itself should not be heavy. I replace it with a single pass that keeps counters: rows, duplicated, outOfOrder, gapRows and distinct. It also keeps a bit vector indexed by sample number to spot repeats. Doubling on growth keeps the resizes amortised. `<set>` is no longer needed.

Edge cases in that pass: a negative number must not index the bit vector. So negatives skip the duplicate tracking but still count as rows, and their order is still checked. Gap rows are still included in distinct, as before, since the old code subtracted gapRows from the set size. The result stays distinct minus gapRows. Out-of-order keeps the old meaning: a row not greater than the previous row. The first row compares against LONG_MIN and never counts. The temp.csv comparison now uses only the row count, which matches what the old code compared.

LogOneView keeps the same arithmetic. Lost is produced minus data rows, floored at zero. Any surplus of data rows over produced is added to duplicated, on top of the repeats the pass counted. Behaviour should be identical for numbers that fit in memory, just cheaper.

To verify, I would run the benchmark on a default 8-bit xvfb and expect exit code 2 with the hint. With the 24-bit screen option it should run and print "24-bit screen". Without DISPLAY it should still run offscreen. For the row check, a small CSV with a repeated number, a reversed pair and a gap row should give the expected counts.